The zvfec tool's simulator still runs on its own private codec wrapper and its own list of stream variants. The variant names, default group shapes and shape limits are kept separately from the library's public stream layer and can drift from it. So the numbers the simulator reports may not reflect what an application calling the library would see. I want the simulator, and the parts of the tool that share its case types, to use the library's stream variants and codec directly. The variant names, defaults and limits should come from one place. The existing simulation tests should keep their guarantees.

Today the simulation tests work with the tool's own `Variant` enum, such as `Variant::video_v2` and `Variant::audio_v2`. They loop over `all_variants()`, whose entries carry a variant, a `name`, a `default_k` and a `default_r`. `SimCase` and `stream_for` take that enum, and the command-line side looks up names and defaults through `variant_info`. All of this sits beside the library's public stream layer. The test that compares residual loss with the MDS bound is therefore checking the tool's wrapper, not the stream layer that users link against.

I want `SimCase`, `stream_for`, the protect options and the plan request to hold the library's `zvfec_stream_variant`, taken from `zvfec/stream.h`. Encoding and decoding in the simulator should go straight through the stream codec. Once `SimCase` changes type, this test file no longer compiles. Every literal case has to name `ZVFEC_STREAM_VIDEO_V2`, `ZVFEC_STREAM_VIDEO_V1` or `ZVFEC_STREAM_AUDIO_V2` instead.

The tool still needs a few things per variant: a printable name, a default k and r, and a way to list every variant. One option is to keep an info-struct table keyed on the new enum, but that repeats the catalogue I am trying to remove. I would rather have a small variant header with separate helpers that take the library enum: one enumerating the known variants, one giving the default shape, one giving the name, and a shape check. The test then loops over the known variants, takes k and r from the default shape, and builds its label from the variant name. The command line can derive its accepted names and its "unknown variant" message from the same list, instead of the hard-coded "audio-v2, video-v2, video-v1" strings. A variant added later then appears in the help, the error text and the MDS-bound test without further edits.

Behaviour must not move. The shape refusal test keeps k at 65 with r at 2 on audio-v2, and still expects a non-empty error from `simulate_case`. Whether that error now comes from the stream layer or from the tool's own shape check needs a look in the simulator. Either way, the bound it enforces has to match the one the library applies. The default-stream test still checks that video packets stay within 1200 bytes. The determinism test keeps its seeds, 3 against 4, over the same Gilbert–Elliott channel, so equal seeds must still give equal counts.

The MDS-bound test is the one that matters most. It runs 120 seconds per case with seed 11, over a random 0.15 channel and a Gilbert–Elliott 0.1, 3 channel, for every known variant. For each case it expects no error, zero failed groups and zero corrupt packets. It also expects enough unrecoverable groups for the residual comparison to mean something, with residual loss within the standard error of the bound. Because the codec underneath changes, this test is what will show that the stream layer recovers exactly what an MDS code should.